The demo's console tabs are labelled with placeholders, "PAGE 1" to "PAGE 6", so a player cannot tell which tab opens which page. Each tab should instead carry the name the menu texts already give its page: the shop's title, the inventory and main-menu names, the map and journal keys' labels, and the options entry. The styled fonts are also too tall. Roman and Stone glyphs come out at double height and overrun the heights the menu layout allots to those fonts. They should fit those heights so menu text lines up.

Today `DemoConsoleTabs` draws six panels and writes `"PAGE " + std::to_string(i + 1)` into each twice. The first pass is offset by one pixel at row 17 in colour 128, and the second sits at row 16 in gold 159. The pages already have names in the demo's menu texts, so the tabs should read those. I will pull `DemoMenuTexts()` from the demo settings header and pick one entry per tab. Shop title is 41, inventory key 217, main menu title 26, map key 221, journal key 220 and options entry 31. I will keep the indices in a small static table with a comment saying what each one is. Hard-coding the strings would let the tabs drift from the menu's own wording.

Two edge cases need a look. The text list has to reach index 221, and I index it with `size_t`, so a shorter list would fault. The labels also have to fit the panel width, 88 for large tabs and 70 for small. Centring uses `(kWidth - TextWidth) / 2`, which goes negative for a label wider than the tab. I need to check that the chosen texts are short enough for the small sheet.

On the fonts, `StyledGlyph` builds Roman with `Smooth2x`, which doubles the base glyph's seven rows. Stone uses `Double(Thicken(g))`, which doubles both width and height before the shadow. Both end up taller than the rows the menu layout gives their fonts. Stone should follow Bold and use `TenRows`, which stretches seven rows to ten by doubling rows 1, 3 and 5. It is already proven and keeps the thickened stroke. That leaves `Double` with no callers, so I will drop it.

Roman still wants the smoothed doubling for its look. I will follow `Smooth2x` with a nearest-row resample to the layout's Roman row count, `kRomanRows` from the demo settings, through a small general `Rows(g, rows)` that samples source row `y * g.height / rows`. I prefer this to hand-picking a row map like `TenRows`, because the target height comes from settings and may not be ten. The integer mapping never goes past the last source row, since y stays below rows.

A test should read the tab labels back from the pixels rather than trust the strings. For both sheet sizes it should assert six rects. Then, in each tab, it should find cells of gold ink 159 at row 16 that match `GlyphPixel` character by character at a six-pixel advance. It scans the left offset across the tab until the read text equals the menu text for that page. That pins down the names, their order and that they fit inside the tab, and it rules out any placeholder such as "PAGE 1". The font heights would want their own check that the glyph heights match the layout's.